A writer switching a new index version in can run while readers are opening the same part. A reader can then see a mix of old and new files, or fail outright when a switch was committed but cut short. Readers need to open one consistent version. Writers should exclude each other. Both need their own error codes in the storage error space.

Today the switch record logic lives inside the build-side half switch. That covers writing the "kind done" record through a temporary file, reading it back, and the rename tables. Its error codes kSwitchRecordWrite, kSwitchRecordRemove and kSwitchRecordBroken sit in the build error codes at 4815–4817. The reader has no view of the record. It always opens kMainHalf and kSuppHalf directly, so a half-done switch or a concurrent one can tear what it sees. I am moving record handling into storage, in switch_record.h, so the reader can resolve the current version through it. I am also adding index locks, in index_lock.h, for reader and writer exclusion.

Because storage must not depend on build codes, the three switch-record codes move into the storage error codes at 4503–4505. They are removed from the build list, not duplicated, which avoids two definitions of one name within the namespace. The new lock codes are kWriterLockBusy, kLockFileOpen and kLockFailed at 4500–4502, just past the deletion codes. The half switch now includes switch_record.h, and it should pick the moved names up through the storage header. Callers that still expect the old numbers need a look. Tests should check that a broken record reports 4505, and that a second writer gets 4500.